On Linux, movesNeverReplace runs the moves in a forked child under a seccomp filter and sends the result back to the parent over a hand-made pipe. This plumbing is fragile. A short or failed write in the child is ignored. The result of turning on no-new-privileges is thrown away. The parent carries its own read loop and descriptor handling. I want the child to hand its outcome back reliably and plainly, with "no filter" reported whenever either step of setting up the filter fails.

Today the test opens a pipe in an array that shadows ::pipe, forks, and has the child write moves() or "no filter" to the write end with a single ::write whose count goes unchecked. The parent closes the write end, reads in 512-byte chunks until EOF, closes the read end and then waits for the child. Only the second prctl decides "filtered". If PR_SET_NO_NEW_PRIVS fails, the test still goes on and relies on the seccomp call failing afterwards. None of this is about the behaviour under test. It is plumbing that can go quietly wrong.

The test already has a temporary dir and the test::writeBytes / test::readBytes helpers. So I will have the child write its outcome to a file in that directory and call ::_exit(0). The parent waits on the child and reads the file back, and the pipe goes away completely. I will make "filtered" need both prctl calls to succeed, so a failed no-new-privs step shows up as "no filter" rather than being assumed. The fork result moves out of the if-initialiser so that the parent path can use it after the branch. A file beats a better pipe loop because the helpers already handle whole writes. The waitpid also comes before the read, which orders things with no EOF protocol. One edge case is a child that dies before writing: got should then come back empty, so the comparison fails and does not hang. I should check that readBytes behaves that way for a missing file. The assertion on got stays the same.